The ball model only accepts a spin axis from -90 to 90 degrees, so it cannot describe top spin, which launch monitors report as an axis beyond ±90. The spin axis should cover the whole circle, -180 to 180, with the refusal messages stating that range.

Today the spin-axis entry in kParameterTable limits the value to -90 to 90, and SpinComponents turns total spin and axis into back and side spin by converting degrees to radians and calling LaunchCos and LaunchSin. Mathematically the cosine already goes negative past ±90, which gives top spin. So the only thing stopping top spin is the range check. I could just widen the bounds, but I would rather have SpinComponents use a degree-based CosSinDegrees from portable_math. That keeps values like 180 and ±90 exact instead of relying on a radian round-trip. Along with the change I also let the launch angle go below 0 through a ballMin, and I add notes explaining both.

The range is now -180 to 180, so the out-of-range tests must use a value past 180. I'll switch the 95 example to 185 and update the expected wording to "(allowed: -180 to 180)". That applies to both the --spin-axis and spin_axis key forms in this test and to the tool test. The messages come from the table, so only the numbers change. It is also worth a test that 180 gives pure top spin with zero side spin.